The grid-geometry header only describes the check-mark thumbnail grid. The folder grid also needs its cell arithmetic written down in plain, testable form, and that arithmetic has to cover four things. It pads each cell and zooms it. It supports a small-icon display mode. It fills the control with empty rows below the items. It places each thumbnail inside the padded cell according to the display mode. Today small icons can't be expressed at all. The folder grid's sizes also aren't pinned by tests, so it can't reproduce the expected column widths and row heights, or the empty cells that keep filling its view.

At present the display-type enum knows only large icons, icon info and file names. The functions for the check-mark grid, columnWidthFor and rowHeightFor, switch over those three. The folder grid has a fourth mode, small icons. It also has a different cell model. Each cell has a padding P: CellPadding for large icons, 2 for small icons, 1 otherwise. It has a zoom that multiplies every size. Icon-info and file-name columns take fixed widths from properties, 158 and 118 by default. I add tdtSmallIcon to the shared enum and not a second enum, because both grids talk about the same display types. The existing switches then need a case for it. In the check-mark grid I let small icons fall through with icon info, because that grid only shows three of the four.

I keep the padded-cell rules separate from the check-mark rules rather than overloading columnWidthFor with more parameters, since the formulas differ throughout. PaddedCellParams bundles the thumbnail size, padding, zoom and the two column-width properties. Row height depends on T, the height of the grid's font, which falls back to 10 when it can't be measured. Icon-info rows take the taller of the half-size picture and three lines of text. A zoom below 1 is clamped to 1 so a bad value never shrinks cells to nothing.

The row count needs care. It is the larger of the rows the items need and the rows that fit in the control, after the existing width allowance. The partial last row has to be counted with the items before the comparison, so 3 items in room for 4 rows of 2 give 4 rows and not 5. With no columns the result is 1 row. With a zero row height nothing counts as fitting. Thumbnail placement depends on the mode: large icons sit centred across the padded area, 3 pixels below its top. Small icons sit centred in it. Icon-info thumbnails sit at its left, centred down.

Tests should pin the padding per type and the column and row sizes for each type, including the case where T can't be measured and zoom 2 or 3. They should also pin the padded area, and the filling row count for the following cases: an empty folder, an overfull folder, an exactly full one, a short control, and a tiny control that still gets one row.